Drawing text on an image through the canvas is slow. A sheet draws each card's texts once for every card, so the same strings in the same font get laid out over and over. The repeated work should be avoided for text drawn onto images. The output must stay exactly as it is today: every pixel must match what Qt's own text drawing produces. That has to hold for kerned Latin, bold italic, leading and trailing blanks, accented and Greek letters, CJK, right-to-left and mixed-direction text, Arabic shaping, symbol fonts, and a font the machine does not have.

Today DrawTextAt builds a TTextRun and calls run.Draw on the painter. That probably goes through QPainter::drawText, so Qt shapes the string again on every call even when the font and text are unchanged. On a sheet where each card repeats the same labels, that shaping is paid once per card. I want to shape a string once per font and text, keep the resulting QGlyphRuns, and replay them with drawGlyphRun. A separate cache of rendered bitmaps would not be the right tool: glyph runs compose with the current clip and pen as they are, and they keep Qt's own rasterisation.

The replay must match drawText exactly, so I keep it to cases where that holds. The target must be a QImage, where glyphs are placed at device positions. The transform may be at most a translation. The font must have no underline, strike-out or overline, because drawText draws those lines itself. The text may contain no tabs, and the run must not be drawn by glyph index, which the symbol-font path probably uses. Anything else falls back to run.Draw. I lay out with QTextLayout against the device, using AlignLeft|AlignAbsolute and the painter's layoutDirection, which is how drawText lays text out. I then shift each run's positions by the line's ascent so they are relative to the baseline's left end.

The cache key needs a font identity that is stable and cheap. ApplyFont already caches appliedFont_, so I store appliedFont_.key() next to it and key the cache on that id plus a NUL plus the text. I clear the cache when the device changes and once it holds 1024 entries, so it cannot grow without limit. ImageOf has to move above its new user. The header gains the hash, the device pointer, the font id, a DrawRun declaration and a forward declaration of TTextRun.

The test should draw each sample twice on a white image, once with TextOut and once clipped with TextRect. It then compares that, pixel for pixel, with an image made by painting the same TTextRun with its own Draw at the same baselines and clip. It should also check that something was actually drawn. The samples cover kerning, bold italic, blanks at the ends, diacritics, CJK, Hebrew, mixed direction, Arabic, WingDings and a missing face. Those are the cases where shaping or direction could go wrong.